The plot's axis labels and titles can overprint one another, especially when a range gives many ticks or the vertical labels carry more than two decimals. The layout code has no way to ask a drawing surface how much room a piece of text will take, upright or turned, so it cannot tell that a label would collide. Every surface, the Qt image canvas included, should report the size of text exactly as it will draw it. Fonts, name decoding and turned-text sizing should stay consistent across all outputs, including the coming SVG and PDF pictures.

Today the Qt image surface keeps everything about text to itself. An anonymous-namespace `ToQString` decodes names as UTF-8 and falls back to one byte per character when the decoder reports an error. `TurnedFont` builds the font used for 90-degree text: the same face, rescaled so that ascent plus descent comes to `std::nearbyint(1.3 * pointSizeF)` pixels. The constructor stores `font_` and `turnedFont_` and reads both ascents in pixels from `QFontMetricsF`. `Text` and `RotatedText` draw with those fonts, offset by the ascent. Nothing outside the surface can learn how wide a string will be.

The plot layout now needs that answer. It wants to lay out every tick label and both titles as boxes and drop the labels that would overprint. So the surface interface gains a const `MeasureText(text, turn)` that returns a `TextExtent`, and each surface has to implement it. On the EMF side this is an Arial extent. Here it must agree with what `QPainter` actually draws, which means the same fonts and the same string decoding.

I could measure with a `QFontMetricsF` inside this file, next to the existing helpers. But the vector-file surface needs the same upright and turned fonts, the same decoding and the same measuring, and the command-line code builds its canvas font by hand as Liberation Sans at 8.25 points. I would rather move all of that into one shared piece in `platform/qt/canvas_text.h`. That piece would hold the upright and turned fonts, give ascents and extents, and turn text into a `QString`. This surface then keeps a single `fonts_` member and forwards `MeasureText` to it. `Text` and `RotatedText` take their fonts from it and decode through `CanvasText`. `MakeCanvas` in the CLI asks the shared code for the font rather than spelling it out. The two ascent members stay in pixels, because drawing offsets are in pixels, while the shared object works in twips. The constructor therefore divides by `kTwipsPerPixel`.

The edge cases are in the moved logic, and they must not shift. Invalid UTF-8 must still fall back to one byte per character. Turned text must be measured with the turned font, not the upright one. The turned font's cell height must still round half to even. Empty strings should measure to nothing without trouble. Measuring is const and should not need the painter, so asking for sizes before any drawing starts must work. The shared object needs a `QGuiApplication`, which the CLI already ensures in `MakeCanvas`.

Tests should check that the measured length of an upright string matches the width Qt reports for the same text in the upright font. A rotated measurement should reflect the turned font. The ascents the surface draws with should come out the same as before, within a fraction of a pixel. A name that is not valid UTF-8 should measure and draw as Latin-1. A plot test should confirm that no two kept labels' boxes overlap each other or the titles.